The command-line tool can only read the access point's firmware over the LAN. It has no serial commands and no MAC address filter commands, and `verify` cannot check an image read over the serial port. It also has no way to record a diagnostic trace for support. Add serial and filter command groups, let `verify --port` compare over a serial line, and add a `--log` option.

Today the shared header declares only `NetworkCommands` and `PortCommands`, and `CliCommands` joins just those two groups. `RunVerify`, `DownloadTarget` and the comparison-and-report step are private to the network file's anonymous namespace. Right now the comparison builds its source text inline as "access point " plus the address. A serial download and a serial verify need the same destination check and the same report, so I'll lift them out. `DownloadTarget` becomes public. The comparison becomes `ReportComparison`, which takes the source as a string. `VerifyBySerial` is declared so `RunVerify` can dispatch to it. I prefer sharing these over copying them, because the report wording, the `--report` write and the exit status 0/1 must stay identical across both transports.

The header also declares `SerialCommands` and `FilterCommands` for the new groups. The comment on `CommonOptions` gains `--log`. For edge cases, `verify` must reject both `--address` and `--port` together, and must also reject neither being given. Tests should pin down that usage error, the 0/1 statuses with `--port`, and that the new commands appear in the command list.